Leave-one-out refinement of multiple structure alignments re-places each member using only the library, and it accepts a realignment whenever the mean LDDT rises. A higher mean can be had by pulling weak residues out of their columns, so refinement can quietly shrink the alignment. A realignment should be kept only if it does not reduce the number of aligned residue pairs. Refinement should also make use of the member's current placement, and the test should catch a refinement that trades coverage for score.

Today realign_member counts the other members' columns, renumbers them, and builds the score matrix S only from library links through add_links. It then calls align_columns and keeps the result when `better` says the MSA LDDT went up. Because the score is a mean over columns, emptying a column of a badly fitting residue raises it, and nothing stops that. I am splitting the realignment into pieces. Removing the member produces a renumbering plus, per old column, how many of the others' columns come before it; a band around the current placement needs that count. Placing the member runs the dynamic programme over any S. Library scores becomes one source of S, and LDDT with the residues the member shares now, within that band of columns, becomes another. Acceptance also requires that the number of aligned pairs does not drop. Each pass now scores every member against every other, so the work grows with the square of n, and I am lowering refine_up_to from 200 to 40.

The present test uses four unrelated domains, which leaves refinement little to do. I am adding 1hpv chain B and a copy of chain A whose residues from index 50 onward get a small random motion of up to 20 degrees and a shift, with a fixed seed of 11, so there is real disagreement to refine. Besides the existing checks that LDDT does not fall, that the layout is unchanged when nothing is kept, and that the reported score matches the layout, the test counts pairs per column as k(k−1)/2 summed over columns and asserts that the refined layout has at least as many as the plain one.